The reader has no way to search the whole text. A user wants to press F3 or Ctrl+F, type some words, and see where they appear. Inside a chapter the search has to lie over the page and stay visible while it is open, and its caret has to keep blinking during quiet frames just as the index caret does.

In this file, Scene1Build draws the chapter scene. It fills the page info, copies the page to the screen unless a video has been playing for some ticks, and then handles the locked cursor. chapter_quiet_frame repaints only the status band, plus CaretBand when IndexMode is on. It asks CursorStaysDrawn whether that area leaves the cursor alone, restores the status strip, draws the index caret and the status line. The search overlay needs the same two hooks. Scene1Build should build the overlay after CopyPageToScreen so it ends up on top of the page. The quiet frame should draw its caret.

The easy thing to forget is the cursor check. If the quiet frame draws the find caret but its band is left out of the rect passed to CursorStaysDrawn, the caret can paint over a cursor that was never erased. So I'll unite FindCaretBand() into that rect whenever Find.open is true. Scene0 needs the same treatment. Tests should pin down that the overlay stays visible after a full chapter build and that a quiet frame with the cursor over the caret band leaves no stray pixels.